Importing favorites keeps its own copy of the steps for adding Books to the list: working out the room left, appending, saving, rebuilding the tree and reporting the save. The other imports do the same steps elsewhere. Favorites import should share those steps so the copies cannot drift apart.

OnImportFavorites works out the room itself as kMaxLines minus the smaller of kMaxLines and LineCount(g_bookmarks). After ReadFavorites it appends the lines at the end of g_bookmarks, saves with SaveListFile, selects the first new Book through RebuildTree, and calls ReportListSave. The import code already has RoomForImport and AddImportedBooks, which do this same append, save, rebuild and report work. AddImportedBooks also shows an ImportCounts message, though, and favorites has no ImportCounts. It reports through ReportImportNotes instead, so it cannot call AddImportedBooks as it stands.

I will split the shared part out of AddImportedBooks into AddBooksAndSave, with no counts message, and have AddImportedBooks call it and then show the counts. Favorites then calls RoomForImport and AddBooksAndSave, with the import_books header included. I should check that RoomForImport gives exactly the room formula it replaces. The list-full early return and the notes shown after the save stay as they are. A test should pin that a favorites import still appends at the old end of the list, selects the first new Book, and reports save trouble before the notes.